The table in the rib height rule's dialog does not behave like a proper scrollable list. Its scroll bars should sit beside and below the rows without covering any cell. Its two columns are together wider than the table, but there is no usable way to bring the second column fully into view. Clicking a cell in the second column should scroll the whole cell into sight and open its editor inside the table. A horizontal scroll bar should then let the user move the columns back and forth. Today part of the data is hidden or hard to reach.

The dialog lays out a Qt table for control 2257 and drives its rows through a scroll bar that `DialogWidget::ListScrollBar` hands back. The existing test checks only vertical behaviour. Moving down past the last visible row scrolls the table, the wheel and the bar scroll it as well, the editor 1172 follows its cell, and nothing draws outside the table. Nothing checks where the bar sits relative to the cells. Nothing covers the horizontal direction either, even though this table's two columns are wider than the area that shows them.

My reading of the cause is that the vertical bar takes its room from inside the table's rectangle, so the right edge of the rows sits under it, and there is no horizontal bar at all. The second column therefore cannot be shown whole, and clicking into it opens an editor on a cell that is partly cut off. What I want is for both bars to sit outside `table->geometry()`, to the right of and below the rows. The horizontal bar should be visible whenever the columns overflow. Opening a cell's editor should scroll the columns so that the cell's `visualItemRect` fits inside the viewport.

I could let Qt show its own built-in scroll bars inside the table. That conflicts with how the dialog already handles vertical scrolling, which goes through its own separate bar, and it would put the bars back over the cells. I prefer to extend the existing mechanism. `ListScrollBar` takes an orientation, and the current one-argument call probably stays vertical by default so the older test keeps compiling. Both bars are placed next to the table. The code that handles editor opening probably needs to scroll horizontally as well as vertically.

There are some edge cases. When scrolling to the second column, the bar should end at its maximum. Its value should be greater than 0, because the second column is the last one and showing it whole uses the full range. The editor has to be placed from the cell's position after the scroll, so its right edge must not go past the table's right edge. That is the "editor moved too" failure I want to catch. Scrolling back left must return to value 0, with the first column whole and the second cut off again. That confirms the columns really are wider than the view and are not just squeezed to fit.

The new test pins this down. It checks that the horizontal bar is visible to the dialog and that neither bar's geometry intersects the table's. It checks that cell (0, 1) starts out not fully visible. It clicks that cell's centre, obtained through a `CellCenter` helper on the dialog, then checks the bar value and that the cell shows whole, and checks the editor's right edge against the table's. After Escape it clicks the bar's left arrow, at x = 2 and half the bar's height, with a limit of 100 clicks so a broken bar cannot hang the test. Then it checks both cells again.

Both tests need the row, table and editor ids, so I move those constants from inside the first test up to namespace scope. I also add a small `CellShowsWhole` helper that compares an item's visual rectangle with the viewport. Each test ends by pressing Escape to close the dialog, opens rule row 5, and expects the last result to be IDCANCEL.